A raw device on a card image works only on a file opened from disk, so tests cannot run it over an in-memory medium. The drive is also never told when a raw write changes the image. Because of that, a raw write into a mounted volume can leave stale engine state. A write that only rewrites the boot sector with the same layout should not force an unmount.

Today the raw device header takes a shared ImageFile and reads, writes and syncs through it directly. The drive that hands out raw devices has no way to learn which bytes a caller changed. The drive and the volume device are moving to an IImageStore interface so that a card can sit on a store the caller builds, such as a medium in memory. The raw device has to accept that same interface rather than the concrete file. I also give its constructor an optional callback, WriteNotice, that receives the image offset and length of each write. It defaults to nullptr so that existing callers stay valid.

In the implementation, the range is reported after a successful WriteAt. It is also reported when WriteAt fails, because part of the data may already be on the medium. The drive's RawWritten can then decide to keep the volume mounted, when only the boot sector changed and the layout is the same, or to unmount it. Tests should pin down three cases: a write outside the volume leaves mounted() true, a boot-sector rewrite with an identical layout stays mounted, and any other write into the volume unmounts it.